The test harness prints the status menu in two different forms. The full per-item lines use an 8-digit tag and "on"/"off", while the short shape uses a hex tag followed by "+" or "-". Expected strings in the menu tests are hard to read and cross-check. I want one format, with the shape derived from the lines, so the two always agree.

Right now open_menu_lines writes each item as a zero-padded 8-digit hex tag, then "on " or "off", then the title or attributed runs and any tool tip, with "---" for a separator. open_menu_shape opens the menu again on its own and builds a separate token per item, using "Q" for kQuitTag. That gives two formatters that can drift apart, and the harness source needs app_texts only for the Quit check. I will make the lines start with the unpadded hex tag plus "+" or "-", and use "|" for separators. The shape then becomes the first word of each line, with the Quit token "55500AAA+" mapped to "Q+". The header comment on the two functions gets merged to say this.

Next, every expected line in the menu tests needs rewriting: kQuit, the no-dock line, and the dock block. One point needs care: the Quit mapping now matches the literal token, so a disabled Quit would show as "55500AAA-". Tests should pin down both the exact lines and that the shape matches the old "Q+ ... |" form.